The qzhost tool can only walk the camera along the level's longest corridor with the light fixed at 4. It cannot hold the camera at a chosen spot, change the light, or try the library's new picking call. That makes it hard to reproduce a particular view or to check what picking returns at a known point. I want `--eye X,Y,Z,YAW`, `--light N` and `--pick SX,SY` options that print the hit codes after the last frame. The corridor search should also be usable by the Windows test, which needs the same camera path.

Today the host loads the library, builds a level from the map block and, for every frame, places the camera on the longest straight run of open tiles. It eases the camera along that run, puts the eye 0.75 above the floor height of the tile, sways the yaw with a sine, and always calls q.light(4). The run search lives in the anonymous namespace together with tile_type, floor_y, the path struct and the MAP constant. Nothing in the tool can place the camera at a fixed spot, and it never resolves or calls qzv_pick, even though the header now documents it.

The Windows test under wine has to build the same level and look down the same corridor. It needs longest_run and floor_y too. Rather than copying them, I move those helpers into a shared corridor.h in a qzhost namespace, and the host pulls them in with using-declarations. The MAP constant goes with them, so this file keeps only the block sizes. The build has to put that header on the include path of both the host and the wine test, and I still need to check that.

For the options, I keep the existing pair-wise parser and add three keys. `--light` is a plain atoi, and its default stays 4, so existing runs draw the same frames. `--eye` and `--pick` are parsed with sscanf. Each one only takes effect when every field is read: four floats for the eye and two for the pick point. A malformed `--eye` therefore quietly falls back to the corridor walk instead of setting the camera to half-parsed values. The eye's y is absolute, not relative to the floor, because the caller names a point in tile space. The camera call branches on fixed_eye. The walk positions are still computed each frame, which costs nothing. I thought about making the pick part of each frame, but picking reflects the last drawn view, so I do it once after the loop.

For pick, I pass a 64-entry buffer, which matches the header's cap of at most 64 hits. I print each code as %08x after casting it to uint32_t. A door sets bit 31, so printing it as a signed int would show a negative number and hide the field layout. The count line comes first and the codes follow on the same line, which is easy to grep.

Resolving qzv_pick joins the required symbol chain, so a library without it now fails to load with exit 1. That is acceptable because the header declares it as part of the interface. If frames is 0 the pick still runs, and the header does not promise 0 hits when no frame was drawn, only before the start or with no level built. I want to confirm that against the library.

A test should pin a few things down. A fixed `--eye` yields identical frames across runs. `--light` changes the image. An unparseable `--eye` gives the corridor walk. `--pick` prints a count no larger than 64. When a door lies under the point, its code shows the high bit as a leading hex digit of 8 or above. The wine test should find the same corridor through the shared header as the Linux host does.